When a fare table value cannot be priced, the clerk always sees the same message: that the value is not a number. That message is wrong when the value is a number but has a fraction of a yen, or is too big for 64 bits, or when multiplying or adding amounts from it overflows. A value holding control characters such as line breaks can also garble the message. The clerk needs a message that says what actually went wrong with that cell, shown readably.

Today TableValueError builds its what() text from the file, the arrival and departure, and the cell text, and it always ends with "が数値ではありません". shownText shortens the text to kShownCharacters characters, counting UTF-8 lead bytes, and adds "…". It copies the bytes unchanged, so a quoted table value with a carriage return or line feed can break the message. The new Yen amounts need to raise this same error for two other failures. One is a cell whose leading number is not a whole number of yen within 64 bits. The other is a product or sum that overflows. Each of these needs its own wording.

I am adding a Reason to the constructor and defaulting it to NotANumber, so existing callers keep their current message without any edit. I am not making a separate exception type. Callers such as the price list already catch TableValueError and log what(), so one type keeps that path unchanged. A small complaint() switch picks the ending of the message, and its default branch covers NotANumber. For the escaping, I reuse escapeControls from data/table_file.h rather than writing a second escaper. I apply it after the cut, to the prefix, so the character count still comes from the raw text. Tests should check each reason's wording, that the default still says 数値ではありません, and that a newline in a value shows up escaped.